During a norm calculation run, the linked mineral-norm results table re-follows the sample table on every sample. It re-filters for each step, and that costs time for a view nobody reads mid-run. The results pages should stay put during the run and then show where the run ends. The cation table must keep following each sample, because each sample's record is found through it.

Today RunCalculation puts the chemistry, cation, mineral and linked-mineral tables under ControlsDisabled so the screens don't repaint per sample. That silences the display, but probably not the linking. cdsNormsMinLinked is a detail of the sample master, so each time the master moves, masterMoved re-filters it to the new key, even though nobody looks at it until the run ends. I can't just hold the master's details with holdDetails. The cation table is also a detail, and the run locates each sample's record through it, so it has to follow every move.

So I hold the following of that one detail only. The Dataset side gives a counted holdFollowing/releaseFollowing pair. masterMoved records an owed follow while held. If a follow is owed, the last release calls followMaster once, so the detail lands on where the master stands. In RunCalculation I hold cdsNormsMinLinked next to the ControlsDisabled guard and release it through a QScopeGuard. Then an early return or exception still releases it. There are edge cases. Nested holds must wait for the last release. An extra release must do nothing. A master that leaves and comes back while the hold is on still owes a follow when it ends. The test should pin these down: a held detail keeps its old key's records while a clone follows, even as a writer appends for both keys. It should also show that the detail follows again once released.